The parallel coordinates benchmark measures only a full repaint and a single-slider live-tracking step. It does not cover several sliders with overlapping halos, or values far outside an axis's bounds. Both cases may be slow, so they need timing with explicit goals: five sliders under 250 ms, one slider under 100 ms, and an out-of-bounds repaint under 5 ms.

The benchmark file's header says what it times today. It does a full repaint of QuorParallelCoordinates into its backing image, with 10 dimensions and 1,000 to 20,000 items, compared against a bare QPainter polyline loop. It also times one live-tracking slider step at 20,000 items, covering the write, its delivery, the update and the repaint. Nothing in it exercises several sliders, where halos stack up to six layers, so the cost of that stacking is unmeasured. A value far outside its axis bounds is not measured either, and it probably drives painting or clipping off the image.

I'm extending the same benchmark file with two more cases rather than writing a separate harness, so the new numbers sit beside the existing baselines. One case repeats both measurements with five sliders. The other repaints with a single out-of-range value. The header comment gets the goals written into it, and the new cases should check against those thresholds. The five-slider case should exercise the maximum stacking of six halo layers.